The GUI tests that check which requests reach the simulated sensor are hard to read. The expected order codes are spelled out as bare `std::vector<int>` everywhere, so nothing says that these are order codes. The data-driven rows are long enough to wrap, and the "pressed at" request count in the compare test needs a `std::size_t(...)` cast on every row. I want the tests to state plainly that each expected sequence is a list of order codes, and I want the data rows to fit on one line. The tests must check exactly the same behaviour as before.

The tests compare `ordersSent(m_tool->sensor())` against literal vectors of ints in many places: after a Get, after an action that was asked about first, after Compare, after the EEPROM write confirmation, and after a sequence of repeated requests. Two data-driven tests also carry those vectors as a QTest column, `compareWaitsForTheExchangeUnderWay` and `eepromWriteIsConfirmedAgainstTheEeprom`. The type is a plain `std::vector<int>` every time. A reader has to infer that the ints are order codes, and each row in `_data` repeats the full type name, which pushes most rows past the line width.

I will declare one alias near the top of the file, next to `using sim::Words`, and comment it as the order codes of the requests the sensor had. Every expected sequence then reads as `Orders{...}`. I use an alias and not a small struct or a helper function because it keeps the type identical to what `ordersSent` returns and to what QTest already handles as column data. QCOMPARE and QFETCH see the same type, so no metatype registration or comparison operator needs a look. A helper such as `orders(2, 4)` would hide the braces, but it adds indirection for no gain.

The alias does not remove the need for the parentheses around multi-element literals inside QCOMPARE. The comma in `Orders{2, 4}` would still split the macro arguments, so I keep `(Orders{2, 4})` wrapped where it already is. Single-element and empty literals such as `Orders{2}` and `Orders{}` don't need the wrapping, as before.

The second irritant is the `pressedAt` column. It is a `std::size_t`, so every row streams `std::size_t(1)` or `std::size_t(2)`, because a plain `1` would be an int and would not match the column type when the row is streamed. I will make the column an `int`. The rows can then use bare literals, and the QFETCH changes to match. The one place that uses it compares against `m_tool->requests()`, which is probably unsigned given the old column type. So I cast there, `std::size_t(pressedAt)`, to keep the comparison free of sign-compare warnings. The values are small, non-negative counts, so the cast cannot change the meaning. The alternative would be to keep `std::size_t` and live with the casts in every row. Moving the single cast into the test body is cleaner.

With both changes all but one of the rows in the two `_data` functions fit on one line, and I collapse those accordingly. The row names, the command constants such as `CTRL_TEACH`, `CTRL_BUTTON_TEACH`, `CTRL_RUN` and `CTRL_GET`, the `kCompare` marker and the expected sequences all stay exactly as they are. For example, live view still expects `{8, 8, 8, 8}`, and "compared before" still expects `{2, 4, 3, 3, 4}`. No other file should need to change for this. Any other test file that spells out order vectors is left alone.

This is purely a readability change, so the check is that the test suite behaves identically. Every data row should still be generated with the same name and values. The compare test should still press at the first or second request as the row says, and every QCOMPARE on the sent orders should pass or fail exactly as it did before. If a fetch type and a column type got out of step, QTest would complain at run time. So running both data-driven tests, not just compiling them, is the real confirmation.